The test support layer defines its own image type for what a window shows. The view tests keep a second, incompatible image type and have to convert between the two. I want a single image representation that every test shares, so that screen readbacks and rendered files can be compared the same way.

Right now the shared test API exposes an `Image` struct with width, height, a `COLORREF` pixel vector and `At`, and `ReadWindowImage` returns it. The view harness declares its own `viewtest::Image`, which stores pixels as ARGB `uint32_t`. It then repacks every `COLORREF` into ARGB through a local `ReadBack` helper. The render tests likewise fill `argb` straight from locked surface rows. Two types describe the same thing, and their colour constants disagree on format.

My plan is to take the image type out of this header entirely. The header will expose only raw data, `ReadWindowPixels` returning the RGB pixels with the size passed out through a `SIZE&`. It reports {0, 0} and no pixels when the window has no retained image. The single image type then lives in tests/support/Image.h, built on top of this call. That keeps the API layer free of test conveniences.

Callers have to change as well. The harness should call a `ReadWindowImage` that presumably lives in that support header. The render test should convert `D3DCOLOR` to `RGB()` itself.

A test should cover two things. First, a window with no image yields an empty vector and a zero size. Second, the pixels run top row first and are clipped to the client rect.